Panel charts draw each unit's mood series as a bare line with no sense of how uncertain it is. When a run uses the bootstrap, each unit's chart should shade every dimension's confidence band around its line. The shared value axis should widen so the bands fit. Runs without the bootstrap should chart as before.

Today ChartUnitOf copies only the unit's name, whether it was estimated, the first day of each period, and each dimension's mood from index 1 through nperiods. The chart struct has nowhere to carry bounds, so the panel writer has nothing to shade. I give ChartUnit lower and upper vectors, one per dimension per period in the same shape as moods, and leave them empty when there are no bands. ChartUnitOf takes an optional Bands pointer that defaults to nullptr. Existing callers keep compiling, and a run without the bootstrap keeps its current charts. The bounds are sliced with the same offset of one as the moods so each bound lines up with its period's day.

Other code has to follow. SharedAxes must take lower and upper into the value range, or the bands get clipped. WritePanelChart draws the bands before the mood lines so each line sits on top of its band, and it uses the shorter of the days and lower-bound lengths. The callers that build charts probably need to pass each unit's bands, which is worth checking. A test should pin three things: without bands, lower and upper are empty; with bands, they hold nperiods values per dimension, aligned with the moods; and the value axis covers the band extremes.